Several files each restate, in their own words, why scanning raw Shift_JIS bytes for commas, double quotes and bytes up to 20 matches the decoded text. The copies drift and are hard to check. The justification should live in one authoritative place that the others refer to.

The head comment of this file argues that in Shift_JIS neither the comma, the double quote nor any byte up to 20 can be a trail byte, so splitting, dropping quotes, trimming and the quoting test of JoinCommaTxt work on the bytes as on the text. AppendJoined repeats a shorter form of the same argument. The FF1 byte-reading header and the record scan header each carry their own version. The FF1 one is worded differently: single characters in Shift_JIS and UTF-8, and no other byte decodes to them. Each copy states the encoding property slightly differently, and none is tied to the code that actually defines it.

I want each of these comments to keep saying what the code relies on and to point to core/cp932.h for why it holds. I am not restating a fuller proof everywhere, because that would repeat the drift. I need to confirm that core/cp932.h actually documents this property for the comma, the quote and bytes 01..20, and for UTF-8 too where the FF1 comment relies on it. Only comments change, so no behaviour or test changes.